Today the SMTP client's wait for a server reply can hang a worker thread indefinitely. A server that trickles bytes, keeps sending continuation lines, or sends one endless line is never cut off. The whole reply should be bounded by the response time-out, and absurdly long lines should be rejected.

Right now waitForResponse loops. It reads whole lines while canReadLine is true and returns on a final line, meaning the fourth character is not '-'. Otherwise it calls waitForReadyRead(responseTimeout) again. That time-out restarts on every wait, so any server that sends a byte now and then keeps the loop alive for ever. A line with no newline never becomes readable as a line, so it just piles up in the socket buffer. I want one QDeadlineTimer created at the start from responseTimeout, and each wait gets only the remaining time. The check has to be hasExpired or a failed waitForReadyRead, so that a deadline already expired never gets passed on as a time-out value.

For the endless line, I check bytesAvailable after draining the complete lines. If the leftover is still above a cap, that can only be an unterminated line, and I fail. The cap is a header constant, maxReplyLineLength, set to 64 KiB, well beyond the 512 bytes a reply line may hold. I reuse ResponseTimeoutError and ResponseTimeoutException rather than add an error kind, so callers need no change. Tests should cover three cases: a server dribbling continuation lines past the time-out, one sending more than the cap without a newline, and a normal multi-line reply, which must still succeed.